After a rebuild the list tries to keep the rows the user was looking at by finding them again, and it sometimes lands on the wrong record's row. If one of two transactions that share an id and read alike is removed, both old rows map to the one that is left. If a record changes where it stood, another record of that id that moved into its place can be taken for it. A row must come back only as its own record's row, or as no row at all when that record is gone.

Today `Sleutel_van` keeps a transaction's id, place and mark, plus how many rows of that id and mark stand before it. `Zelfde_rij` gathers the transactions of that id that carry the same mark. It takes the one at index `gelijke_ervoor`, clamped with `std::min` to the last one. When none carries the mark, it falls back to whichever transaction of that id sits at the old `positie`. The clamp is the first fault: if one of a pair of alike records goes, both old rows resolve to the survivor, and the rows alone cannot tell which of the two it is. The place fallback is the second fault: a position says nothing about identity once records have shifted, so a different record of the same id can be returned.

I want to fix both without guessing. The key will also count how many transactions of that id the list showed (`met_id`) and how many of them read alike (`gelijke`). The index lookup is then trusted only while exactly as many alike transactions still stand, with no clamp. When none reads alike, I accept a transaction only if there was exactly one of that id before and exactly one now. Otherwise the answer is 0, and "no row" is acceptable where "another record's row" is not.

Where the edit between builds is known, I can do better than matching by content. `Na_wijziging` carries the key through a `Lijstwijziging`. If the record's position is among the removals, there are two cases. When exactly one record went and one came (`erbij`), that is one record edited: it now stands at `*erbij` and I mark `plaats_zeker`. Any other removal of it sets `weg`. If it was not removed, its position drops by the removals before it and rises by one if the insertion lands at or before it. `Zelfde_rij` then picks, among the transactions of that id, the one at that exact place, and returns 0 for `weg` keys and empty ids.

Elsewhere the mark widens to `std::uint64_t` in `Lijstrijen`, `Vectorrijen` and the key, and the new fields go into `Rij_sleutel` with its comment. The existing test's expected table changes: with one of the pair gone, no row of the pair is matched any more, while the lone transaction that was edited is still found. Tests should pin these cases: alike records losing one, a moved record with a lookalike taking its place, edit-as-replace, and removal giving 0. The window test gains two identical bank records to exercise this.